DCX files written by other programs are often unreadable here. Those programs keep the page table short: they list the pages, close the table with a 0 and start page 1 right behind it. We refuse every such page with 402 because it starts inside the space reserved for a full table. These pages should read normally. An append that would overwrite page 1's header must still be refused, and the file must be left exactly as it was.

Today dcx_page_info refuses any page whose start lies below kDcxHeaderSize. That is probably the full 4100 bytes of mark plus a 1024-entry table. A compact file from another program puts page 1 at 16 bytes when it has two pages: a 4-byte mark, two entries and a closing 0. So every page fails with TAV_E_TRUNCATED even though the table is perfectly consistent. The check I actually need is narrower. A page must not start inside the mark or inside the entries the table really lists, up to and including its closing 0.

I'll add a small helper, listed_table_end(pages), built on table_entry_at. It returns the position just behind the closing 0. A full table of kDcxMaxPages entries has no closing 0, so in that case it returns the end of the last slot. dcx_page_info then compares against that end instead of the fixed size. I keep the out-of-order and beyond-the-file checks as they are.

The append side already writes its slot, the entry plus the 0 behind it, only when no listed page's bytes lie there. In a short table that slot covers page 1's header, so the append should still be refused with 402 before anything is written.

The test builds the compact file by rewriting a normal two-page file. It checks that both pages open and that page 1's width reads back. It then checks that putting page 3 returns TAV_E_TRUNCATED and that the bytes are unchanged. The file-level comment and the public 402 description also need rewording to describe the listed-table rule.